On the divergence-free and fractional bases, the mean motion (U0, V0) is estimated in the same optimiser run as the wavelet coefficients. No single scale for the mean's variable suits both bases. The residual along the periodic seam and the padded frame edges also gets read as a spurious uniform translation. The mean should be estimated robustly, so that border artefacts no longer bias it.

Today optimiseLevel appends the two mean components, divided by meanScale(), to the block's variables in levelVars. The cost function recovers UVmean from the tail of x. Its gradient sums E over the whole frame. meanScale ties the step to sqrt(W·H)·(2π/N)^order. The optimiser's first step is then far too long on the fractional basis and too short for a translation on the divergence-free one. The two extra unknowns also move where the coefficients' line searches stop. The sum over the whole frame picks up the mismatch at the periodic seam and at the padding, and turns it into a uniform motion.

I plan to run the mean first, alone and in pixels, with the earlier levels' coefficients held, then the coefficients with the mean held. That removes the need for meanScale. While the mean is sought I keep the basis's field cached in a new EvalWork buffer, UVbasis, so it need not be resynthesised each evaluation. The mean's data term uses weights zeroed within a margin of the frame edges and of zero-weight pixels. meanWeights returns the input unchanged if nothing would survive. The margin is N/16, but at least the largest displacement plus 4, and at most N/4. prepareLevel must reset Weights from Mask. Tests should pin the band: its width at the edges and beside mask holes, and the fallback when nothing survives.